The report layer composes nothing. Asking for a document returns only the layout name and the copy count: no pages, no bands and no text. Anything that prints, previews or checks a report's contents gets an empty result. Reports need real composition from a layout and its data: titles, page headers and footers, details, group headers and footers with their subtotals, and a final summary. Pages must break where the paper runs out. Label sheets need several columns. Ticket rolls must grow to fit what is printed. Footers must be able to say "Página 1 De 3".

Right now `componer` copies `t.layout.nombre` and `t.copias` into a `Documento` and stops. `Documento::textos()` and `texto()` return empty values. `imprimir` always returns true, and the `prueba` capture hooks do nothing. Every caller gets a document with zero pages. That means a test has nothing to assert on, and a printer or PDF has nothing to draw. I'm replacing all of this with a real compositor. Printing and the capture hooks probably belong with the output side now, since the output code keeps its own capture flag and list of printed documents. So this file keeps only data access, the expression context, the layout builders, the page model and composition.

Data arrives as a plain table of column names and rows. I build it either from an open query or from SQL plus bound parameters. When I read rows from a query, I put the query back on the row it was on. Column lookups ignore case, and an out-of-range row or unknown column gives an empty `QVariant` instead of failing. Expressions get a context that exposes the current row's fields, the first row of another named dataset, parameters, page and page count, and sums over a row range. The range is what lets a group footer total only its own group while the summary totals everything.

Composition walks the rows once. Group levels come from the order in which group header and footer bands appear in the layout. At each row I find the first level whose key changed. I close groups from the innermost level out to that one, then open them again from that level inward. A group header gets its row range up front, so a header can show a count or total for the group it introduces. A header also reserves the height of the first detail band, so it never sits alone at the foot of a page. If the layout names no dataset, the detail bands print once. If it names one the job doesn't supply, I use an empty table and print no details.

The page count is the awkward part. A footer such as "Página 1 De 3" needs the total before the last page exists. One option is to write a placeholder and patch the text afterwards. That breaks once expressions are arbitrary functions and texts can wrap. Composing twice is simpler: the first pass only counts pages, and the second passes that count into every context. Composition is deterministic, so both passes break identically.

For page breaks, the limit is the page height minus the bottom margin minus the combined height of the page footers. Page headers and the title never cause a break. A page that holds only its headers accepts any band, which avoids an endless run of empty pages when a band is taller than a page. Rolls never break. Instead the footer lands after the content and the page grows to fit. With several columns, detail bands fill across a row and then drop by the tallest band in that row. Any other band first finishes the pending row. Wrapped text grows to the height the motor measures. Elements whose top is at or below a growing element's bottom move down by that growth, and the band grows with them.

Tests should check the ordered texts of a sample report: title lines first, a group header followed by its rows and its count footer, the grand total, and "Página 1 De 1" as the last text. They should also cover a listing long enough to span pages, with the right total in every footer. Further cases are label sheets filling three columns and a roll whose height follows its content.